Cross-column checks such as "last byte" and the EtherCAT initial-value check each read a row's declared numbers on their own, through a separate helper or local copies. The same number, read the same way the image reads it, should come from one place for every check. Tables whose refusal messages have their own wording should keep that wording without carrying private copies of the domain check.

Today the BACnet object and Modbus request "last byte" checks call the free function Declared_Number(c, col) from fieldbus/Declared_Cells.h. The EtherCAT file keeps its own Declared_Length, which finds the column's domain on the row with Domain_At, runs Read_Domain on the cell, and returns the number only when the read is ok and has one. The OPC UA server keeps its own Declared_Check just to change the message. So the question "what does this column hold, per its declaration" has several homes, and they can drift apart. I'll put Declared, Declared_Number and Declared_Message on Check_Context. Each check then calls c.Declared_Number(col), and OPC UA sets a table-level domain_message hook in place of its private check. That is better than keeping Declared_Cells.h, which ties the rules to fieldbus code.

In this file the work is just the call change and dropping the include. Other users of Declared_Cells.h probably still need a look. Declared_Number must still give nullopt for a missing declaration, for a cell that holds no number, and for a refused value, so the early return stays "refused by its own check". A test should pin that a refused Position or Length yields no last-byte message, and that a row in bounds passes while one over c.Limit(memory) - 1 fails.